The texts along the top of a level's screen sit badly. The "Extra points" label and its number are left-aligned from one x, and the label is drawn smaller than normal just so it ends before the Back button. It still looks cramped, and the label and number do not line up as a pair. In Spanish the longer wording makes it worse. The "Max" label on the left also sits too close to the screen's edge. I want the bonus label and number to fit cleanly between the turn counter and the Back button in English and Spanish, even at the widest turn count, and "Max" to stand clear of the left edge.

Right now init_TimerBonus creates Text_TimeBonusText and Text_TimeBonusText_Numb at kPantallaW / 2 + 92, with MyAlignment set to -1. The label also gets NewEscala(0.8f), which is how the comment justifies "Extra points" ending before the Back button. Shrinking one label to dodge a neighbour is a patch for one language's string length. It also leaves the label and number visually unrelated: two left-aligned texts of different widths and scales sharing only a start point. I would rather centre both at kPantallaW / 2 + 140 at normal scale. The pair then reads as one block sitting in the gap between TextBoxTurnos and the Back button. Tuning the scale per language would be fragile, so I won't do that. The "Max" label, InventoActual->Textbox_MaximoPiezas, also needs its placement checked so it starts far enough in from the left edge. That is set elsewhere and still needs a look.

The test has to measure what is actually drawn, not just compare x values. I compute each text's left and right edges from TextWidth, X minus XcoordOffset, and the alignment rule. TextWidth depends on the current graphics scale, so I set platform::gfx::SetScale to the box's Escala before measuring. That is why the graphics header comes in. The worst case is the widest turn count a long level shows. I set TurnosUsados to 98 and call NextTurn, which probably brings it to 99. The Back button's left edge comes from its X and half its image width.

The test pins several things. Both boxes sit at x 540. Each edge of both texts keeps more than 4 units from the turn counter on the left and the Back button on the right. "Max" starts at least 8 from the left edge. It runs for both "en" and "es", cleaning up the active state between passes and resetting TLocale at the end so other tests keep the default locale.